The SHA-1 block function carries its own private big-endian word reader. Other parts of the codebase also keep their own byte-order helpers, so there are several copies of the same logic. The SHA-1 code should use the project's one shared byte-order helper, and its hashing results must stay exactly the same.

Today sha1BlocksPortable fills its 16-word schedule from a file-local loadBe32. That function takes four bytes and shifts them into a uint32_t with the first byte most significant. The same kind of code appears elsewhere in the project. The PE helpers have their own le16/le32 and putLe16/putLe32, the ZIP format helpers their own le16/le32/le64, and ZipFileCheck has a generic loop. Those places are moving to a shared header in namespace vexmar, and this file sits in namespace vexmar too. So I can drop loadBe32, include the shared header, and call be32 without qualifying it. I keep the file-local rotl, because it is not a byte-order helper.

I still need to confirm that be32 in the shared header is declared in vexmar and takes a const uint8_t*. I also need to confirm it reads big-endian with the first byte in the top bits, the way loadBe32 did. If it read little-endian, the hash would be wrong without any error. The existing SHA-1 known-answer vectors should pin this down, in particular a multi-block input. A test should check the empty message and the "abc" digest, plus one input longer than 64 bytes so that more than one block runs.